Refreshing a folder node in the folder tree is slow when that node has many children and the current selection is not among them. Each child is removed one at a time, so the tree updates once per child. Refreshing a large folder should be quick and keep the same result.

Today RefreshFolderNode goes through the node's children and calls RemoveFolderNode on every child that is not the selected item. With a big folder this means one model update for each child, and the view probably repaints or recalculates after each of them. When the selected item is the node itself or sits elsewhere in the tree, it is not a direct child, and keeping it is not a concern at all. In that case I can first release each child's bookkeeping with ForgetNodesIn, then take all the children in a single takeChildren call and delete them with qDeleteAll.

I still need the one-by-one loop when the selected item is a direct child. takeChildren would also remove the selected item, and I don't want to delete it out from under the selection. I need to check that ForgetNodesIn clears everything RemoveFolderNode would have cleared for each subtree, or stale pointers will stay behind. A test should refresh a node both with and without a selected child, then check that the child set after FillFolderNode is correct and that no forgotten nodes can still be reached.